The resource registration builds the string table from many topic tables in an order that is interleaved with menus, dialogs and accelerators. The board strings are never added at all, so board commands probably show no prompt. The main frame's Find prompt can also be overwritten by a topic table registered after it. All topic strings should be present, and the frame's Find prompt should be the one displayed.

Today registerSchemoraResources calls a chain of AddXxxStrings helpers, each writing into set.strings, scattered between the menus, accelerators and dialogs assignments. AddFrameStrings runs before AddGeneralSetupStrings, AddSetupDialogStrings and AddPartWizardStrings. So if any of those tables also gives the Find command a text, it wins, probably over the frame's intended prompt. Nothing registers the board topic's strings, even though that topic has a table. Since AssignStrings overwrites, what the user sees depends on call order, and that order is hard to follow.

I'm moving each topic to expose its table as a span of plat::StringEntry, as the part editor's PartEditorStrings now does. Then I can loop over SimulationStrings, FileStrings, ViewStrings, BoardStrings, AdvancedEditStrings, GeneralSetupStrings, SetupDialogStrings and PartWizardStrings and feed each one to AssignStrings. AddFrameStrings goes last and on its own, so its prompts win. That needs board_resources.h and <span> included. Inside the loop I rely on no two topic tables giving the same id a text, and I note that in a comment. A test should check that the topic tables share no ids, that the Find command's string equals the frame's text, and that the board ids are present in the final set.